After an upload run, the database is asked when the earliest refusal delay ends. Today that answer is found by searching all the images in the store, so the cost grows with the size of the store even when only a few images were refused. Since every received image starts an upload run, the lookup should touch only the refused images, whatever the store's size. Existing databases of any earlier version should gain this in place when opened.

The DicomImage table carries a retryNotBefore column, set only on images whose upload was refused. The question "when does the first delay end" (untilRefusalDelayEnds) is asked after every upload run. It probably does a full scan today, because no index covers that column. I want a partial index on retryNotBefore WHERE retryNotBefore IS NOT NULL. It stays small and holds only the refused rows, and the minimum comes straight off its first entry. I'd rather not index the whole column, because that makes every image row pay for an entry that nearly all of them leave NULL. The index goes in as schema version six: a new step in migrate guarded by version < 6, with currentVersion raised to 6. The test helper downgradeTo drops the index for any version below 6.

Every test that checks PRAGMA user_version after an upgrade now expects 6. In the refusal-delay upgrade test I add version 5 to the loop. For each version it checks that the index exists after reopening, that no delay is reported before a refusal, that a refusal reports exactly one minute, and that the file comes back once the clock advances by that minute.